When standard input is a regular file that another program has already partly read, peeking at later parts of the input goes to the wrong place. The reads are made from the file's start rather than from where standard input stood when the program began. As a result, chunks after the audio data are not found where they really are. Offsets on such a unit should count from its starting position.

Right now peekAt passes the caller's offset straight to platform::readAt as an absolute file position. That works when the unit's file begins at byte zero. Standard input, though, can be a file descriptor inherited already positioned partway into a file, for example after another process consumed a prefix. In that case every positioned read lands startOffset bytes before where it should. The unit seems to already carry a startOffset, probably recorded when the handle is connected, so I add it to the requested offset before the read. I do this in peekAt rather than in each caller, so all positioned reads share the same base. I need to check that startOffset is zero for ordinary named files and that skipInput and the sequential reads agree with this base. I also note the convention in a comment above the function.

The test should place the WAV file after 1000 leading bytes of the stdin file, with the descriptor positioned there. It should include a LIST chunk after the data and check that the output keeps that trailing chunk intact. To support this, the test runner must seek the child's stdin to the requested offset before starting it.